The test sources do not match the project's formatting style. One-line struct definitions and long lines run past the column limit, so running the formatter produces noise. These test files should be reformatted to match it, with no change in behaviour, so that real changes stand out in review.

In the DesktopOpener test, the local `Case` struct is declared on a single line. The second case has a long shell-script string literal, and the booleans and description are wrapped awkwardly after it. Elsewhere in the test suite the same thing happens: enums, `Case` structs, long `EXPECT_EQ` stream chains and lambdas passed to `pumpUntil` all ignore the formatter's layout rules.

I'll put each struct member on its own line. I'll split the long script literal into two adjacent string literals. The compiler joins them, so the script text stays byte-for-byte the same, including the `mv` into `received`. Then the flags and description go on a line of their own. Where the line breaks inside the literal is the one thing to be careful about, so the script has to stay intact. There is no logic change, so nothing new needs testing. The existing cases should still pass as before, and running the formatter again should leave the file unchanged.